The sample animation project's "stand" state has no transitions. Its idle animation's anchor events are bare time markers, with no anchor point and no transition window. As a result, the sample cannot show or exercise a state blending back into itself at its transition points. I'd like the sample to describe a working self-transition on the feet, and the load test to confirm that this data survives the round trip. Tests and demos that need a realistic transition can then use it.

Right now AddStates allocates one attribute anim for the stand state and no transitions, and the load test expects the transition count to be zero. WriteIdle creates AnchorEvents that carry only m_fTime, so m_nAnchor, the mid and end times, and the flags keep their defaults. The skeleton has a single anchor point on bone 1. That gives the state nothing to transition on: there is no anchor to match, no window, and no flags saying the point may be entered. I'll add a second anchor point, kFeetAnchor, at the root's origin. The idle doesn't move the root, so that point stays still. Each idle anchor event then points at it, sets AnchorStart|AnchorEnd, and gets mid and end times derived from kAnchorWindow. The stand state gets exactly one transition back to itself, with kSameAnchorEvent, kAllAnchors, and the window as its transition time. Pointing at the existing body anchor, index 0, would probably be fragile, because that bone may move. A self-transition also needs no component test, which keeps the sample minimal.

The load test should pin down that the state has exactly one transition and check its target, its flags, and its anchors mask. For each anchor event, it should check the anchor index and that the flags equal start|end. I'll compare m_dwFlags exactly rather than testing individual bits, so any stray flag shows up. The existing kAnchorTimes comparisons stay as they are. I still need to check whether other tests that count anchor points or transitions on this sample need updating.